When an output table is written through a symlink that points at an input the run also walks (for example a_DSV.csv linking to an empty e.csv), split runs using --shard can disagree with a single full run. One share's write changes what a later share walks, so tables can be missed or written twice. Sharded runs should produce the same files as one run, with each table written exactly once.

The setup I need is a directory with a long recording 0h.csv, four short recordings a through d, an empty e.csv, and a_DSV.csv as a symlink to e.csv. The empty e.csv is one kinrec may replace, so writing a's table through the link changes a walked input. A single `-r` run settles its set of inputs once. Each `--shard` run probably walks the directory again when it starts. So if share 1/2 writes through the link first, share 2/2 walks a different tree. Its partition of the inputs can then shift, and a table could be dropped or produced twice. The fix is probably for each share to choose its work from a view every share agrees on, not from whatever the tree holds when that share starts. I still need to check how the sharding code lists and splits inputs before I pick the exact approach.

The test builds two identical directories, "one" and "shares". It runs `-r` on the first, then runs shares 1/2 and 2/2 one after the other on the second. It requires every run to exit 0 and the final directory contents to match. It also counts output lines across both shares against the single run, so each table is written once.